Opening a card document should never change the user's saved settings. Right now, reading a document that carries its own resolution, layout, card type or item looks can overwrite the remembered defaults. Reading should leave the settings exactly as they were, and reading the same text twice should produce the same document.

DrawScene writes its settings through saveSetting, which calls AppSettings::setValue under kGroup unconditionally. setDocDpi does not go through saveSetting at all. It opens its own AppSettings::Group and writes DocDpiX and DocDpiY directly. When a document is read, the reader probably calls setters like setDocDpi, so every open leaves the document's values behind as the user's defaults. One option is to give every setter a "don't persist" argument, but there are many setters and that adds noise to each one. Instead I add a static counter, s_settingsKept. While it is non-zero, saveSetting does nothing. I also route setDocDpi through saveSetting so that every write passes the same gate.

The counter is static, so it covers both scenes of a document, front and back. It counts rather than flags, so nested reads work. Whatever reading code raises and lowers the counter still needs a look, and it should probably be scoped so that a failed read cannot leave settings frozen. A test should read a document with varied DPI, layout, card type, pens, fills and group colours. It should then check that the settings are the same before and after, and that two readings write the same text.